When amsim writes several outputs at once (for example samples and a picture), a failure partway through can leave things worse than before. If renaming one file fails, any file already renamed into place is deleted, so the user loses both the new and the old contents. A FIFO or device may already have received data while the message still says no file was written. A symbolic link whose target does not exist yet is replaced by a plain file instead of being written through. An interrupting signal can leave the outputs half done.

Writing should be all or nothing for regular files, with old contents kept until everything succeeds. Error messages should say honestly what streams already received.

Today `writeAll` builds a `Target` per output and prepares a temporary file beside each regular one. It then writes every direct target (device, FIFO, terminal) and only afterwards renames the temporaries into place. If a rename fails, `undo` unlinks the files already committed. That rename has already destroyed the old file, so undoing leaves nothing at all. The streams were written before any rename, so they keep data the user was told was never written, because `Error::writeFailed` always ends with "No se escribió ningún archivo." Nothing handles a terminating signal between rename and return, either.

Links are the second problem. The constructor calls `stat`, and when that fails it treats the path as new and keeps `bytes_` as given. A dangling link is therefore renamed over and turns into a regular file. When `stat` succeeds, `realPathOf` resolves the folders as well as the link. `identityOf` has the same blind spot, so a dangling link and the name it points at count as two distinct files.

I move the keep-aside-and-restore logic into a separate class, `Replacement`. Its `makeTemporary` creates the temporary file. Its `commit` puts the new file in place while keeping the old one aside. Its `finish` lets the old file go. If a failure or a signal comes first, the old file is put back; I expect the destructor or the signal path to do that, and I still need to check `Replacement` confirms it. `Target` holds it in a `unique_ptr`, and a null pointer marks a stream, so `isStream` replaces `direct_`. `file_` becomes a pointer so `Target` can move cleanly into the vector.

The new order in `writeAll` is: `watchSignals`, then prepare every regular file, then commit them all, then write the streams, then finish. I chose this over the current order because a stream cannot take data back. Writing streams last means a stream failure can still restore every regular file. It also means no stream receives anything when a regular file fails. Keeping the old file is better than unlinking, because restoring becomes a rename rather than a loss. `sentSoFar` collects which streams already got what, such as "«fifo» ya recibió las muestras". It needs a new `what` field on `OutputFile`, and a `sent` argument on `Error::writeFailed` that changes the closing sentence. `reasonOf` moves out to a shared `SystemErrors` header, probably so `Replacement` can use the same wording.

For links I add `followLinks`. It reads each link with `readlink` and stops at the first name that is missing or not a link. A relative target is joined to the link's own folder. It gives up with ELOOP after 40 hops, the kernel's own limit. I run it for a missing path and for an existing regular file, after the `/dev/` and `/proc/` check sends non-regular targets to the stream path. Directories still fail with EISDIR. `identityOf` follows links the same way before comparing, so a dangling link and its target now collide in `requireDistinctFiles`. One edge case: with a stream first, `sent` is empty, and the message must keep saying nothing was written.

Tests should check these cases:
- Writing through a dangling link creates the target and leaves the link a link.
- A cycle of links reports ELOOP's reason.
- A failing commit of the second regular file restores the first file's old contents.
- A stream that cannot be opened after a regular file restores that file, and a later stream's failure message names the earlier stream.
- `requireDistinctFiles` rejects a dangling link together with its target.
- An interrupt mid-write leaves the old files intact.